When the server sends a seat name that contains a line break, the seat list shows that row as several lines. This breaks the one-row-per-seat look of the table and can push the other columns out of line. Any text the server sends for a seat should appear on a single line in its row, with the words still kept apart, so that odd or hostile names cannot distort the seat list. The existing table client test should cover such a name.

Every seat cell goes through frmMain::setSeatCell. It converts the server's std::string with latin1 and writes the result unchanged, as both the item's text and its tooltip. Protocol lines probably end only at "\r\n", so a bare "\n" inside a field, or a stray "\r", reaches the seat list intact. A QTreeWidgetItem then draws that text on several lines. In the test's message, the fourth seat's name arrives as "q", a newline, then "r".

I could remove line breaks where the protocol is parsed. But that would change the name the client keeps and compares elsewhere, and the problem is only how the name is displayed. So I fix it in setSeatCell, the single place all seat columns pass through. There I replace each '\n' and each '\r' with a space. Deleting them instead would run "q" and "r" together. The tooltip is set from the same cell value, so it also shows the flattened text. That is fine, because the tooltip exists for reading text that a narrow column cuts off, not for keeping the layout. A break made of "\r\n" would become two spaces. That case probably cannot occur inside one line, since "\r\n" ends the line.

In TableClientTest, I extend the existing SEAT_NAME message so its last name contains the embedded newline. The expected seats string then ends with "q r,,,," where it used to end with "q,,,,". This checks both that the break becomes a space and that the rest of the row's cells stay as they were. The test comment needs rewording to mention that a name shows on one line.